The public-transport overlay is built around the whole map scroll view, even though it only needs a few things from it: the loaded map data to find the routes, the map's projection to turn routes into drawing paths, and the overlay layer to dim and redraw. This ties it to a large view class that is being split into smaller parts, and it makes the overlay hard to build or test without a full scroll view. The overlay should depend only on the overlay part of the map it is drawn over. Its behaviour should stay the same, and it should cope with a map that is not laid out yet.

Today CBPublicTransportDataSource takes a shared_ptr<CBMapScrollView> and keeps it in assignedMap_. It uses that view for every task. setPublicTransportType asks it for the "route_pubtrans" tags. newPathRefForRelationInMap asks it to calculate the relation's point path and CGPath, but only when the relation has none yet. setRelations calls setBackgroundColorForOverlay(nullopt) and overlaysNeedDisplay on it when the relations are cleared. The map argument passed to newPathRefForRelationInMap is already ignored.

I'll have the source hold the map's overlays object instead. For tags it will go from the overlays to their renderer and then to the renderer's geoDataManager. For paths it will go through the renderer's projector. For dimming and redrawing it will call the overlays directly. I'll keep the ignored map parameter on newPathRefForRelationInMap so callers don't have to change. Inside it I'll split two jobs apart. A small const helper finds the assigned projector. A static function builds the path from a relation and a raw projector pointer. This matches how CBPathDataSource is moving to take a const CBMapProjector*. It also means the drawing threads can look up the projector without going through the view.

Several things can be missing, and each has to stay harmless. If there are no overlays at all, setPublicTransportType still logs "NO ASSIGNED MAP!" and returns nullopt. If the renderer is missing, or it has no geoDataManager, the tag query gives nullopt and no relations should be found; I still need to check that the loop handles that. If the projector is missing, which is the case before layout, newPathRefForRelationInMap returns nullptr, and I'll say so in the header comment. When a projector exists, a path the relation already has is returned without being built again. I also need to update the callers that construct this source so they pass the map's overlays, and to update the includes.

Tests should cover these cases. A source with no overlays returns nullopt from setPublicTransportType. With a renderer but no projector, newPathRefForRelationInMap returns nullptr. With a projector, it builds the path once and then reuses it. Clearing the relations resets the overlay background colour and asks the overlays to redraw.